The endless-loop report is only checked when the game runs headless, with or without the console. It is not checked when the game runs in a real window, and that is how most users play. That path could drop the report, repeat it, or lose the file-and-line location without any test noticing. I want coverage showing that a script stuck in an endless loop is reported exactly once, with its place (function, file, line), when the game runs in a window. The run must still end with a clean exit status.

The existing EndlessLoop test builds a LoopPage from an inline script. In that script the main code calls spin(), and spin() loops forever inside a while. The test runs belno twice, once with "--headless" and once with "--headless --console", each with "--frames 20". It expects status 0, a single occurrence of kReport, and a location like "in Loop.spin at …/Loop.belno:6". Nothing runs the same script with a window. The reporting and the frame loop may take a different route when a display is present, so that route has no coverage.

I'll lift the script text into a shared constant so both tests use the same source, and I'll note that the loop sits on line 6. Then I'll add a second test that runs belno on a virtual X server. I'll use the xvfb helpers from the support code, HaveXvfb and RunOnXvfb. Their exact signatures still need checking: directory, extra arguments, a 120-second timeout, and a status out-parameter. If xvfb-run isn't installed, the test should skip rather than fail, because CI machines without it shouldn't go red. The helper seems to run a script, so I'll write a small run.sh into the page directory that calls "$B" with --frames 20 on "$R/loop.cmml". I'm inferring that B and R are the binary and resource-root variables the helper exports, and I still need to confirm that.

The new test should pin down the same three facts as the headless one: exit status 0, kReport appearing exactly once in the combined output, and the location string pointing at Loop.spin at line 6 of Loop.belno in the page directory.